The clock's alarm is unreliable. It only fires if a tick lands exactly on the alarm second, so an alarm slept through never goes off. Nothing stops it from going off again later, for example if the clock is set back. The settings dialog accepts alarms that can never fire, such as a past time or a date box holding a time of day, and gives one vague "incomplete" message for every bad entry. The alarm should fire exactly once, even after a jump. Bad settings should be refused with a message saying what is wrong. A second launch should bring the existing window forward.

Today `tick()` asks `alarm_.firesAt(now)`, which compares hour, minute and second against the stored time on the stored day. Any tick that skips the alarm second silences it for good, and that includes waking from sleep or a long stall. Nothing records that the alarm already fired. The message box's wait lets later ticks run, and the clock can move backwards, so a second firing is possible. I want the schedule to answer "was the alarm second reached between the last tick and this one" through `dueAt(now, previous)`, limited to the same day. I also keep `fired_` equal to the `moment()` that last fired, so a given alarm second fires at most once.

The order inside `tick()` matters. I swap the new second into `previousTick_` with `std::exchange` and set `fired_` before calling `boxes_.show`. That way any tick that runs during the modal wait already sees the updated state and can't fire the alarm again.

Settings validation in `acceptAlarmSettings` currently checks two things: that both boxes are non-empty and that `parseDateValue` accepts them. Anything else gets stored, including a date carrying a time of day or a moment already past, and such an alarm can never fire. Rather than extend the inline checks here, I'll move them into a `checkAlarmEntry` that takes the two boxes and `clock_.now()`. It returns either a refusal text or a ready `AlarmSchedule`, which keeps the rules testable on their own. Only `kIncomplete` keeps the plain icon; the other refusals use Exclamation. Files written by hand or by an older copy still load as they are through `load()`, and they must simply stay silent.

`load()` now bumps `boxesFilled`. The window can then rewrite the two boxes only when the form actually put new text into them. Probably without this, every tick's redraw overwrites what the user is typing. `bringForward()` just sets `visible`, so a second start can show a window hidden behind a waiting alarm.

Tests should cover several cases:
- Every refusal text in the table, with no files written, and a time one second ahead still accepted.
- Stored impossible alarms staying silent.
- A clock stopped across the alarm second firing exactly once on the next tick.
- Later ticks, and setting the clock back over the alarm second, not firing again.